The whole-file writer promises that a failed save leaves the target exactly as it was, or absent if it never existed, with no stray temporary file beside it. It also promises that the error names the cause in German. Nothing proves this today, because a full disk, a dying medium or a lost permission cannot be produced on demand in a test. We want tests to be able to fail any single step of any write, so that these guarantees are checked for every step and not just assumed.

The writer creates its fresh file with mkostemp beside the target so that the final rename stays in one file system. It then loops write calls in flushBuffer and retries on EINTR. commit runs fsync, clears fd_ before calling close, and renames over the target, calling fail(errno) on each system error. Every step, the create included, has a fail path, but none of them can be reached in a test. I want a seam that asks, before each step, whether to pretend the system returned some errno. When the answer is non-zero, the writer calls fail with that errno exactly as the real error path would, so the cleanup and the message are the real ones.

I'm using a plain function pointer in a detail namespace, declared in the header and null in the program, and not a virtual file-system interface. A pointer costs one null check per step and changes no signatures. Each step is named by an enum covering Create, Write, Sync, Close and Rename. The fault check goes inside the flushBuffer loop so every write call counts as its own step.

Close is the awkward one. If I fail before closing, the descriptor is still open, and fail's cleanup probably depends on fd_. So I ask for the close fault first, still clear fd_ and really close, and only afterwards fail with the injected code. That way a failed close leaks no descriptor and still runs the same path a real close error would. The test should first count the steps in a clean run, then fail each one in turn with ENOSPC, EIO and EACCES in rotation. For every failed step it should check the errno and the German cause in the message. It should also check that the old file is unchanged, or absent if there was none, and that no temporary file is left behind. The payload should be larger than the writer's buffer so that more than one write happens.